The one-line progress display of video-convert is too wide for a normal 80-column terminal. With a long file name, two bars, the speed and the time left, it runs well past 80 characters. Because the line is rewritten in place, it wraps, and each update leaves broken fragments on the screen. The line should always fit within an 80-column terminal, one column short so the cursor never drops to a new row. A long file name should still show its start and its extension. The task bar, percentages, speed and time left must stay readable.

Today ProgressLineText builds the line from a fixed set of pieces: "[n/m] ", the name cut in the middle once it passes 28 characters, a 20-cell task bar with its percentage, the fps or a dash, then " | batch " with a 10-cell bar and its percentage, and the time left. None of these widths depends on the others. Even at the 28-character name limit, the bars and their brackets alone take over 30 columns, so the total is well past 80. Since the line is redrawn in place, any wrap corrupts it. The cause is that nothing measures the finished line against the terminal.

I want a single width limit in the header, ProgressLineWidth = 79, and the name should absorb whatever room is left. First I build the fixed head and tail, then give the name the remaining space. The tail also needs to shrink. The task bar goes down to 12 cells, and the batch bar is dropped so the batch shows only as a percentage. The time left gets its own " | " separator so the three groups still read apart. I'd rather fit the name to the space than keep the fixed 28 cut: task counts and fps widths vary, and only a computed room guarantees the bound.

A small FittedName helper returns short names unchanged. Long names are cut in the middle with "...", with the kept characters split slightly toward the front. The room never falls below a floor of 5, and the helper keeps at least 2 characters plus the dots, so the name is never empty or negative. If the head and tail are already huge, for example with a very large task count or an enormous time left, the line can still exceed the limit. In that case I truncate the end, which only affects absurd figures.

The header comment and its example line need updating to the new format, and any existing tests that compare exact line text will probably need new expectations. Tests should pin down four things. A short name appears whole. A long name comes out shortened in the middle, keeping its beginning and extension, with the line exactly within ProgressLineWidth. Large task counts and huge time-left values never exceed the width. The "- fps" and "--:-- left" placeholders still appear when the values are unknown.